The sheet reader for .xlsx files is losing its expat path and will walk sheets with Qt's reader only. The sheet fuzzer, though, still reads every input twice, once by expat and once by Qt's reader, and checks that both give the same text. Once the second reader and the helper that turns a reading into text are gone, that check has nothing to compare and will not build. The fuzzer should keep checking something useful: nothing crashes, hangs or reads outside the bytes. A sheet that reads should respect the configured limits and keep its cells inside its range. A sheet that does not read should say why.

Today the fuzzer splits the input at the first NUL into the sheet's XML and the shared-texts table, and packs both into a workbook. It then calls `reading` twice with `limits.expat` set one way and then the other. That helper fills a `TWorkbookLimits` (part and total zip sizes, `maxCells`, `maxArea`) and returns `firstSheetReading`, and the fuzzer asserts the two strings are equal. In the reader, `readSheet` no longer chooses between `TExpatXmlPart` and `TXmlPart` and no longer retries when expat is unsure. It opens one `TXmlPart` and calls `cellsOf` once. `firstSheetReading` is dropped from the header, and `limits.expat` probably goes with it, so the differential check cannot stay.

I could copy a cell-to-text helper into the fuzzer, but with a single reader there is no second reading to compare it to. The useful checks are properties of one reading. I set the same limits inline and open the package with `openXlsxWorkbook`. The package is built here from two known parts, so the open must succeed, and I check `book != nullptr`. Then I call `readSheet(0, error)`. If it fails, the error must not be empty, and that branch returns. If it succeeds, the number of cells must be at most `maxCells`. The used range, from first to last column times first to last row, must be at most `maxArea`. I compute that product as `qint64` so a huge range cannot overflow an int and pass by accident. Every cell's column and row must also lie within the sheet's first and last bounds.

An empty sheet needs a closer look. I still have to check what bounds the reader reports when there are no cells, so the area check can neither fail nor pass only by accident there. The header comment has to describe the new contract. The unit test that compared the two readers also changes: it now writes down the expected cells for each case, or how the error starts.